A table request repeats the kernel, antialias and border settings as three loose fields, and a resize plan gets the same settings from a separate options struct. The filter choice should be one value that table requests and resize plans share. Callers could then state it once and pass it on unchanged, with no field-by-field copying.

Right now `TableRequest` is built as a flat aggregate: input length, output length, scale, then kernel, antialias and border. The CLI test for `tables` brace-initialises `buildTables` that way, both for the lanczos3/no-antialias/replicate case and for the explicit-scale cubic/symmetric case. Separately, `planResize` takes a `ResampleOptions` that callers fill field by field. So the same three settings appear in two shapes. I am grouping them into one `FilterChoice` that `TableRequest` holds as a nested `filter` member, and that `planResize` accepts directly. Nesting is better than keeping the flat fields alongside a conversion helper, because that would keep two sources of truth.

The cost is that every aggregate initialiser of `TableRequest` has to wrap the last three values in an inner brace. This test file has two such calls. The table tests need the same wrap, and their reference code moves from `request.kernel` to `request.filter.kernel`. The module tests need it too. Field order inside the group must stay kernel, antialias, border, or these braces will quietly mean something else. The CLI test should still check that the `--kernel`, `--no-antialias` and `--border` flags, and an explicit `--scale`, reach the builder unchanged.